In the era round-trip test, the line that builds the run_brevant input packs the count of blank returns, the static_cast and the string concatenation into one very long call. Split it so the keystroke sequence reads clearly, with the test's behaviour unchanged.

In every_era_comes_back, the call to run_brevant builds its input inline. It puts "M\n", then a std::string of returns_for(e, older) newlines made through a size_t cast, then "L\n1\n", all inside one argument next to the 120 limit. The line is well past a comfortable width, and it is hard to see what is typed into the program. I pull the run of newlines out into a named const std::string, returns, built the same way. The call then reads as menu key, returns, then "L\n1\n". This is the same kind of line-length cleanup that is probably happening in the other files. There, long one-line loop bodies get wrapped instead.

A plain line wrap would still leave the cast buried in the middle of the concatenation. Naming the string is clearer. The input bytes and order stay identical, and older is still saved to BREVDAT before returns_for reads it. The assertions stay as they are, so no new test is needed. The existing run just has to keep passing.